Upscaling to PNG or JPEG runs out of memory on the largest outputs. The encoder builds the whole encoded file in memory on top of the full-size canvas before writing. When the write fails, for example on a full disk, the user gets a generic "write failed" with no reason. The file is also written straight to its final name. The output should instead be written to disk as it is encoded. The system's own reason should be reported, and the file should only get its name once every byte is safely written. A folder that cannot be written should fail before minutes of upscaling.

Today upscaleFile ends by calling ImageServices::writeJPEG or writePNG with the output path. writeJPEG encodes into a byte buffer and hands it to writeWhole, and writePNG probably works the same way. So at the moment of writing, memory holds the canvas, a libvips copy of it made by vipsFromImage, and the encoded bytes. The catch in upscaleFile turns any ImageServiceError into UpscalePipelineError::writeFailed(request.outputURL) and drops the error's reason.

There are two problems. The first is memory: the output canvas can reach about a gigabyte, and holding it two or three times over is what breaks. The second is that libvips' own file targets report failures as libvips messages, so an ENOSPC arrives as text rather than an errno I can turn into "No space left on device".

I'll add streamPNG and streamJPEG next to the whole-buffer writers rather than changing those writers. The existing writers handle metadata, such as the EXIF handling in writeJPEG, and the upscaler needs none of it. A small StreamedFile class opens the path itself, with O_TRUNC and O_CLOEXEC, and connects a vips_target_custom_new "write" signal to its own callback. The callback loops over ::write, retries on EINTR, records errno on failure or EIO on a zero-length write, and returns -1 once an error is recorded. After the encoder returns, the recorded errno wins over whatever VError libvips raises. Then I fsync, tolerating EINVAL and EROFS for file systems that cannot sync, and close, ignoring EINTR. Only then does the write count as successful. I chose this over vips_target_new_to_file precisely to keep the errno.

To avoid the copy, vipsViewOf wraps the pixels with vips_image_new_from_memory. It does this only when they are packed 8-bit RGBA: not float, alpha last, rows exactly width × 4 bytes, a non-empty size, and a buffer at least bytesPerRow × height long. Anything else falls back to vipsFromImage. Because the view borrows the pixels, the Image must outlive it. Premultiplied input still has to be unpremultiplied, rounded and cast back to uchar, which costs a pass. An ICC profile is attached as blob metadata. In upscaleFile, every canvas pixel is either opaque or transparent black, and those read the same as straight alpha. So I set alphaInfo to last there and keep the zero-copy path. For PNG I use the sub filter at zlib level 1 and keep the image's bit depth. That trades a little size for much faster encoding on large smooth images. For JPEG I reduce to 8 bits, flatten any alpha onto white, and use optimize_coding and strip. Neither writer writes metadata.

Elsewhere, the hidden-part-file logic moves out of ImageConverter. That means PartFile, the exclusive create in the output folder, and the publish loop with kMaxPublishAttempts and moveWithoutReplacing. It goes somewhere shared, so the upscaler can claim a part file before any work starts and later call publishPartFile. upscaleFile then returns the published QUrl, which its callers must take. It releases the canvas before publishing, and it passes error.reason() into UpscalePipelineError::writeFailed, which needs that extra parameter. The header should document that the caller removes the file on failure.

Tests should pin down several things. A failing write surfaces writeFailed carrying the errno text, not a libvips message. A zero-length write maps to EIO. A packed straight RGBA image encodes through the view, while padded rows or alpha-first input still encode correctly through the fallback. Premultiplied input round-trips to the right straight colours. PNG keeps 16-bit depth when given it. JPEG output of an image with alpha is flattened onto white. On an unwritable folder, upscaling fails before any tiles run and leaves no part file behind.